Object ids come from the clock's low 32 bits, so for half of every 71.6 minutes they are negative. Code that treats a negative id as "no sprite" or "no frame" then drops motion and 3D-text edits and fails to find frames. Tests should run in that negative window by default, so this cannot go unnoticed.

The fake clock in FakeSystemValues starts `micros` at 0. Ids derived from it are therefore always small and positive in tests. The form code uses -1 as its "none" sentinel and relies on it in several places: FindSpriteById, FindFrameById, FrameOfPage, Text3DChangePending, and MotionEditSpriteId. That works in tests but breaks in practice once bit 31 of the low word is set and any int32 can be an id. I make the default clock start 5 seconds past 0x80000000 microseconds, so ids are negative unless a test chooses otherwise. Alternatives like clamping ids or masking the sign bit would change persisted ids, so that is not an option.

Along with this, the form code has to switch its sentinel fields to std::optional<std::int32_t>. Comparisons then use the contained value or compare the optional with an id, and resets use reset(). Tests should pin down that a sprite or frame with a negative id is still found and that a pending edit on it is applied. Tests that assumed the clock starts at zero probably need a look.